This source file, and a few others next to it, no longer match the project's formatting rules. Several lines run past the configured column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. The result is noisy diffs and formatter complaints on unrelated edits. I want these files brought into line with the current style. Behaviour must not change at all: the random key and password generation, the check for shipped default values, and the exact text of the user-facing renewal message in Italian must all stay as they are.

The helpers in this file build random text from an alphabet, produce a random crypto key of 24 characters, and decide whether the settings still carry empty or shipped-default site values. `SecretsRenewal::message()` then assembles an Italian message for the user from a head chosen by `firstRun`, the new `initialPassword`, and a closing note about the [Sito] section of Zolvent.ini. All of this is correct. The problem is only layout. The indexing expression in `randomText`, the alphabet literal in `randomCryptoKey`, the boolean chain in `hasSharedSiteSecrets` and the long `QStringLiteral` pieces in `message()` all exceed the column limit the formatter now enforces.

I'll leave the code as it is and re-wrap it the way the formatter wants. For the boolean return, that means breaking after `||` at a point that fits. For the long call arguments, it means moving them onto a continuation line. For the message, it means splitting the string literals into more adjacent pieces. Adjacent narrow literals inside one `QStringLiteral` are joined at compile time, so splitting them leaves the resulting string unchanged. I don't want to reword or shorten the messages just to make them fit, because the text is user-facing and should stay identical.

The one real risk is the split points in the literals. Each piece has to keep its trailing space exactly ("e " followed by "una password iniziale ", "da " followed by "valori casuali. "). Otherwise words run together or gain doubled spaces. The `\r\n` separators and the order of concatenation with `initialPassword` must also stay as they are.

The same pass touches the header's `SecretsRenewal` comment alignment, a long `writeTemplate` call elsewhere, and a couple of lines in the ASP test runner's request code. Those are also pure re-wrapping. A test should pin down that `message()` returns the exact same strings for the first-run case, the renewed case and the not-renewed case, which returns empty. It should also confirm that `hasSharedSiteSecrets` still reports true for empty or shipped values.